Two data rows in the window-size test ("a large screen: as laid out" and "just over a handheld") are wrapped differently from how the project's formatter lays them out. Running the formatter therefore keeps rewriting them, which adds noise to unrelated work. The rows should be laid out the way the formatter wants. The test data and behaviour must stay exactly the same.

In the data function of `WindowSizeTest`, two `QTest::newRow` calls break their `<<` chain partway through and line the continuation up under the first `<<`. For these rows the formatter wants something else: break right after the `newRow(...)` call, then put the whole stream on one indented continuation line. The other rows, such as "netbook", "handheld: full screen" and "kept", already match what the formatter produces, so I leave them alone. Hand-editing them to look consistent would only get undone the next time it runs. The neighbouring files get the same clean-up alongside the rendering work: sorting `<QRect>` into the include order, rewrapping the `std::min` call in `place_on_screen`, and fixing the ternary alignment in `shape_of` and `LineItem::paintEvent`.

This is whitespace only. Each row must keep the same name, screen rect, work area, kept shape (here an empty `std::optional<WindowShape>`), expected size and `State`. Both rows still expect `kLayout` and `State::Normal`. No new test is needed. The existing data-driven test should run the same rows and give the same results, and the file should come through the formatter unchanged.